The GLT-2 meter view has grown too large. It builds and manages the data tab bar, the table or chart switch, the field lists for each table kind and the grid columns. It also carries its own copy of the code that starts and stops a reading, and other meter views need that same code. This makes the data display hard to reuse and easy to get wrong whenever field loading changes. The data area should become a self-contained part that the form only drives. Starting and stopping a reading should behave the same in every meter view. Visible behaviour must not change.

Today the GLT-2 form does everything itself. ApplyTexts sets each caption on tsDataChange directly, using tab index kind − 1 for every kind from tkReal to tkHourErrors, and then calls RetitleColumns. FirstBuildTree and RecordStored call LoadFieldsInfo with FDataBase, FData->ID, the kind and the form's own Fields(kind). RecordStored also checks Fields(kind).Count() == 0 first, even though LoadFieldsInfo already returns early when the collection is not empty. The radio button connects to ShowChartOrGrid, and ChangeGridFont steps the font on cTree and calls BuildColumns. ReadData checks FData and FDataBase, builds TReadingHooks, starts FReading, shows pOn and blinks with kind 2. StopRead stops FReading and logs cwStopRead. None of the reading code is GLT-2 specific.

Field loading is also changing. LoadFieldsInfo and LoadStoredFieldsInfo now take a TChannelNumbering, and the stored fType goes through numbering.glt2Mask. I would rather not have the form know about that numbering. It fits better with whatever owns the field collections and columns. This settles how I split things: I will move the tabs, grid, chart switch, per-kind fields and column building into a GLT-2 data pane held as FPane. The pane then offers the form only a small surface: ShowChart(bool), SetTabTexts(list), LoadFields(kind), BuildColumns and RetitleColumns. The form keeps deciding when each of these happens. The pane owns how.

I could keep the slot and forward it, but a lambda calling FPane->ShowChart(chart) is enough and removes a member. For the tab captions, the form still builds them in order from tkReal to tkHourErrors and hands the whole list over. The pane must map them to tabs in that same order, so that the old kind − 1 indexing holds. In RecordStored I can drop the Count() guard because LoadFieldsInfo already guards itself. The pane's LoadFields will probably just pass through to it, and I need to check that it does not bypass that early return. The kind clamp before the call stays as it is. ChangeGridFont needs the grid widget. The form gets it through a Grid() accessor, which probably hands back the pane's tree, and I need to confirm it never returns null before the pane exists. The FieldsInfo include and QTabBar leave the form, and the pane header comes in.

For reading, the other changed files add protected StartReading and StopReading helpers to the base counter form. StartReading takes the TReadingControl and a stored callback. It does the same null check, hook setup, Start call, pOn picture and blink with kind 2, and returns false when nothing started. StopReading stops the control and logs the same cwStopRead text. ReadData and StopRead then become one-liners. ReadData ignores the bool, just as the old early returns discarded the outcome. Other meter forms can move to these helpers in turn. I should check which of them still carry their own copies.

There are some edge cases. ApplyTexts may run before FirstBuildTree, so the pane must accept tab texts and retitling before any fields are loaded. A record stored for a kind outside tkDays to tkHourErrors still maps to tkReal, and only tkReal reloads the grid. The font change should still rebuild only the columns the user never sized, and that is now up to the pane's BuildColumns.

Tests should pin several things down. Tab captions must match TableCaption for each kind, in order. Toggling the chart radio button must switch the pane's display. A second LoadFields for a kind must not duplicate fields. Field types must be loaded through the GLT-2 numbering. Starting a reading with no meter or database bound must do nothing and show no picture. A successful start must show pOn and blinking. Stopping must write the forced-stop message to the log.